The system menu's port currently hangs off the player services, and the game never supplies one, so right-clicking never opens the menu. The game should provide a real menu, with items, fades, confirmations and quick saves. Other frame paths also need to open the menu with their own action flags, and today they cannot.

Today TgsFrame::ShowSystemMenu reads the port from environment_.player.systemMenu and returns kDismissed when it is null. It fills a TgsSystemMenuState with the settings, the bar's enabled actions, the auto-play flag, the save/load switches and the title switch. Then it builds a TgsSystemMenu and shows it. All of that is fused into one function that assumes the bar buttons are the action source. I want the port to belong to the frame environment, so the game application can install a GameSystemMenuPort that the native context owns. I also want an overload taking a caller-filled state that adds settings, autoPlay and the save switches and returns -1 without a port.

The no-argument version keeps only what belongs to the bar: the action flags from buttons_ and titleAllowed. It then delegates to the overload and still copies pendingRequest into pendingResult_. One behavior shifts. A missing port now yields -1 from the overload instead of kDismissed, and callers that compare against kDismissed still need a check. The systemMenu field leaves TgsPlayerServices, so any code still setting it must move to environment.systemMenu. A test should pin both the no-port return and the forwarding of pendingRequest.